Staff type the vehicle and owner details from the inspection certificate into the record panel by hand. They should be able to load the file from the electronic certificate viewer, or scan the paper certificate's 2D codes. Either way should fill the panel as typing would. Both should be reachable from the File menu, and the file import should also have a search toolbar button.

Today the search toolbar carries six actions: the search buttons plus received calls and call history. The File menu opens with backup and restore. Nothing offers a way to bring certificate data into the panel. I'll register two new commands in RecordCommands, the file import (Ctrl+I) and the code read (Ctrl+Q). They take callbacks through an optional Certificate argument, so existing constructions still compile. The file import also gets a search toolbar button at image 6 of that strip. Both commands go at the top of the File menu, followed by a separator.

The commands should work only when the panel is attached, no query is being entered, and no index window holds the record commands. Otherwise a certificate could overwrite query fields. The bridge owns the importer and must reset it right after the commands, before the panel goes. The importer also has to be told when a new customer is recorded. The frame test should pin the search toolbar at seven actions and check that every non-separator action has an icon.